The shared test fixture can only start and play games of our own rules. Saved-game tests now need to cover games of the other rule sets as well, such as Brandubh, Tablut, Sea Battle, Fetlar, Copenhagen and Tawlbwrdd. That means the fixture must be able to begin such a game from its own starting board and drive it forward with random legal moves. The aim is to show that these games survive a save and load intact.

Right now New_test_game sets the board size, game type, Midgard colour and levels, writes the record header, and calls Start_position, which lays out our own board at size n. Play_random_move sets game.ply to 1 and relies on Generate_all_moves, which is our own move generator. Neither function knows that a game can run under a different rule set, so a round-trip test for another rule set has nothing to build on. I'll add a trailing RuleSetId parameter that defaults to kRuneward, so every existing caller behaves as before. The fixture calls Set_game_rule_set with it and then uses Start_game_position, which should place the chosen rule set's own starting board. For those rule sets n no longer matters, and the comment will say so. I still need to confirm that Start_game_position matches Start_position for Runeward.

In Play_random_move, after the game_over check, a game not of our own rules gets its moves from Game_legal_moves. If that list is empty the function returns false, so the caller's loop stops. Otherwise it plays one move chosen with Random_number modulo the list size, which keeps runs reproducible under Seed_random. This avoids teaching Generate_all_moves about foreign rules. The saved-game test should then pin down that the on-board and chosen rule sets, the captures of each half-move and the legal moves all come back unchanged after loading over an ordinary Runeward game.